The test helpers that several test files each define for themselves in anonymous namespaces use generic names: a text-to-bytes helper, a tool runner, row builders. These names collide, or are about to, with each other and with shared test support. That blocks building the tests together and makes failures harder to trace. Each file-local helper in this names test should have a name that cannot clash, and the tests should behave exactly as they do now.

This test file defines a file-local bytesOf that copies a std::string into Bytes. The report test uses it to build the "source", "object" and per-child "dwstg/source_N" and "dwstg/object_N" streams for the code page 932 case, where the Katakana A and DI children differ only in trail bytes. Other test files have the same kind of generic helpers: ascii, runTool, utf16, rows, Sources. Some of them, like linesOf and occurrences, are moving into shared test support. Once those shared names come into scope, or test sources are compiled together, a second bytesOf in an anonymous namespace could probably be ambiguous or shadow the shared one. I rename the helper to nameBytes so it cannot collide. I don't drop it in favour of a shared helper, because I haven't confirmed that an equivalent exists in support, and a local rename is the smallest change that is sure to work.

Nothing in the behaviour changes. The helper body stays the same, and each stream gets exactly the bytes it had before, so the report written by test::portableReport and the library import checks are untouched. Every call site in the file has to switch to the new name. I still need to check that no other file in this test target relies on the old name. Passing the existing test unchanged is the proof. No new test is needed.